Some spring-wire grades have a shear modulus G and an elastic modulus E that depend on wire diameter. The catalog can hold only one G and one E per grade, so a lookup at a given diameter can report the wrong moduli. Grades should be able to list moduli by diameter range, using a "moduli_by_diameter" entry in the catalog. A lookup at a diameter should then report the G and E for that diameter. It should also say which tensile-strength table row the Rm figures were taken from, so users can check the result against the standard's table.

Today `EvaluateGradeAt` fills only the tensile strength and the three compression figures. `MaterialJson` then writes `rm_min`/`rm_max` and the standard-diameter fields. `EntryJson` writes the grade's single `shear_modulus`/`elastic_modulus`. The parser is gaining bands of [upper diameter or null, G, E]. Only the last band may be open, and it is stored as an infinite `upToDiameter`. A null G or E is stored as 0.0. So the evaluated figures need the moduli for the requested diameter, and every output format has to carry them.

I'll compute `at.moduli` once in `EvaluateGradeAt` with `ElasticConstantsAt(entry, d)`. The JSON, text and TSV printers then read the same value, and none of them applies the band rule again. In `EntryJson` I'll write the bands back in the same triple form the catalog uses. JSON has no infinity, so the open upper bound goes out as null. For G and E I'll use `JsonFigure`, which probably turns 0 back into null. The array is written only when the grade has bands, so output for grades without bands keeps its current shape. I'll add `shear_modulus_at_diameter` and `elastic_modulus_at_diameter` for every grade evaluated at a diameter. A grade without bands probably just repeats its single G and E there; that is worth checking in `ElasticConstantsAt`.

For Rm, `rowDiameter` says which table row the figures came from. Between rows that is the next larger diameter, and 0 means the figures were interpolated. So `rm_row_diameter` is null both when there is no Rm and when it was interpolated. The TSV output leaves it empty in the same cases. Tests should pin down several things. A diameter exactly on a band limit such as 0.8 should take that band, and a large diameter should fall into the open band. A band with a null E should be covered, and whether it falls back to the grade's E needs confirming. Between Rm rows, the next larger row should be taken, and a float-rounded 2.0 should stay on the row for 2. A linear-rule grade should report no row.